The profile text reader test checks our parser only against expectations we wrote ourselves. The comments say these follow the Windows rules, but nothing confirms that the system's own profile functions read the same files the same way. On Windows, or under Wine, the test should also read each case through the system and compare the result with our expectation. Cases where the system is known to differ should be skipped and marked as such. That way our claim of matching Windows is checked rather than only asserted, and any future drift shows up.

Today ReadsByTheWindowsRules goes through kTextCases and writes each case into its own file under a TempFolder. It builds a ProfileFile, reads it, and compares Text(section, key, kMissing) with the expected string. The comments describe these expectations as Windows behaviour, and in places as what Wine does. But nothing in the test ever asks the operating system. On a Windows build we can call GetPrivateProfileStringA on the same file and treat the system as a second oracle.

I'd add a helper, only under _WIN32, that reads the value through GetPrivateProfileStringA. It uses a buffer of ProfileText::kMaxValueBytes + 1 bytes, because the API's size argument includes the terminator. It passes kMissing as the default and resizes the string to the count the call returns. The loop needs the file path instead of only a ProfileFile, so I keep the path from folder.Write and construct the ProfileFile inline. The existing comment about using a file per case matters even more now, because the system may cache a file it has read.

Not every case can match. The case with a cut inside a double-byte character expects 1023 whole characters. The comment says that is what Wine does, and admits Windows was not measured, so the system's answer for that case is not something to pin. The UTF-16 file without a byte-order mark is meant to read as bytes and give kMissing, but the system may guess UTF-16 there. I'd mark these two cases with a per-case flag that defaults to true, so the rest of the table stays untouched. I prefer this to splitting the table, because our own reader still checks every case in one place.

The comparison should reuse c.what as the message, so a failure points at the case. Our own check stays exactly as it is on every platform. Only the system comparison is conditional, so non-Windows builds compile neither the helper nor the system comparison. The test then pins two things: our reader matches the table everywhere, and on Windows the system agrees on every case not marked as differing.